The convert command accepts only numeric `--format` values, so `--format gif` is rejected. It also cannot write WebP or AVIF, and it reports only PSNR, printing "inf" when nothing is lost. I want four things:

- Format names, case-insensitive, as well as numbers, with WebP and AVIF added.
- `--quality`, `--effort` and `--lossless` for the formats they apply to.
- An SSIM figure next to PSNR, with exact output reported as "lossless".
- A `--target-size` option that picks the setting that fits the byte budget, or keeps the smallest result and says so.

Users need this to make web-ready files to a size budget and to judge their quality.

Today the command-line convert path takes `--format` as a number only. The bad-command-line test lists `--format gif` next to `999`, which pins down that a name is an error. After a successful convert, the reported keys are file_size, bits, unique_colors, psnr, ms and cpu_ms, and an exact result prints psnr as "inf". A single PSNR figure says little about how a lossy picture looks, and "inf" is not a word a user reads as "nothing lost". The measurement side is gaining SSIM next to PSNR; its own tests check values computed from 11 × 11 windows. The CLI should surface that measurement as an "ssim" key placed between psnr and ms, printed to five decimals. PSNR for an exact result should read "lossless" instead of "inf".

Format parsing needs names as well as numbers, matched without regard to case, since "AVIF" must work. WebP is number 160 and AVIF is 161, and `info` should report the same number whichever spelling was used. A misspelled name like "gifx" must still fail with exit code 2 and the usage text. So must a number that is not a known format, like 101. I am keeping the existing rejections of 999, a missing value and a repeated `--format`.

The new tuning flags need range checks against the format they apply to. `--quality` above 100 is an error for WebP. `--effort` 7 is rejected for WebP and 11 for AVIF, so the effort ceilings differ per encoder and have to come from each format, not from one shared constant. `--lossless` with WebP or AVIF should give a "lossless" PSNR and 24 bits on the five-colour test picture.

`--target-size` is the most involved part. It only makes sense where some setting trades size for quality, so BMP and PNG must reject it. It is also meaningless alongside `--lossless`, so that combination is refused. Zero is refused, and the value is a plain byte count: "12k" is an error rather than a unit I would have to define.

When a target is given, the output gains target_size, fits and setting keys. The setting names the knob that was tuned, written as "qfactor N" for JPEG, "colors N" for GIF and "quality N" for WebP. I am searching each format's own knob rather than forcing everything onto one quality scale. A GIF only shrinks by dropping colours, and JPEG's own factor is what users already set. If even the smallest setting overshoots, the file is still written at that setting, so a tiny WebP target leaves "quality 0". The run reports fits=no and writes a line on stderr containing "nothing fits 10 bytes". It exits 0 instead of failing, because a best effort is more useful than nothing. The reported file_size must equal the file actually on disk, which rules out leaving a trial encoding behind.

The tests should pin all of this down:

- The extended bad-command list.
- The new key order and the "lossless" and "1.00000" values for the exact GIF.
- An SSIM strictly between -1 and 1, excluding 1, for the two-colour GIF.
- Each WebP and AVIF spelling round-tripping through `info`.
- Quality 5 producing a smaller file than quality 95.
- Target runs on a detailed 96 × 64 picture, so sizes actually spread across settings: JPEG within 2500 bytes, dithered GIF within 3000, and a WebP at 10 bytes that cannot fit.